The logger writes each stream into one file per logging period, such as posn.dmp under the output directory. That file just keeps growing. It cannot be cut at hour or day boundaries the way GNSS archives usually are. Users who keep long-running stations want a new set of files at each UTC hour or day. Each file should be named by the time it holds and sit in year and day-of-year folders, so the files sort by time. A restart within the same hour or day should carry on writing the existing file rather than setting it aside.

Today `WriteDump` opens one fixed name per stream, built from the base name plus ".dmp" in a 16-byte buffer. When the logging period changes, `OpenDump` calls `KeepEarlierDump` to move the old file aside. That is the right behaviour for a single rolling file. With time-named files it is wrong: a new period, or a restart within the same hour, should append to that hour's file, and there is nothing to keep. So I am adding a split mode, chosen with `--split hour|day`. The split length is in seconds, so the file's start is `now.wall - now.wall % split` in UTC. A file whose start no longer matches the current one gets closed, and the close is reported together with its size.

The name becomes YYYY/DDD/base-YYYYMMDD-HH.dmp for hours, or without the -HH for days. That means the name buffer has to grow. Folder creation also has to work from the file's own parent folder and not from `directory`, because the year and day folders will not exist yet, and `directory` may be "" while the subfolders still need making. The split argument defaults to no split, so existing callers keep the old behaviour.

The test needs to pin several things down. An item written one second before 10:00 goes whole into the 09 file, and an item at exactly 10:00 goes into the 10 file. After a `CloseDump` and a new logging period, an item at 10:00 + 3599 is appended to the same 10 file. Nothing is kept aside. The "Closed … (N B)" status message appears exactly once, for the 09 file, with that file's size. The naming also needs direct checks. A day split aligns to midnight. Day-of-year comes out right, for example 341 for 2026-12-07. The year rolls over correctly, so 2027-01-01 lands in 2027/001.